When the main window starts, it restores its saved geometry without checking it. If the stored rectangle is huge, or spans int's whole range, the window comes up far too large to draw, or as an empty rectangle below the screen. Stored geometry that fits none of the present screens should be ignored. The window then opens at its default size and lets the window system place it.

Today restoreWindowGeometry hands whatever LoadWindowGeometry returns straight to restoreGeometry whenever it is non-empty. The old comment trusts Qt to keep the window on an existing screen. Qt does move a restored window onto a screen that exists, but it keeps any size. A rectangle spanning the full int range turns into an empty one placed below the screen. So a damaged or hand-edited geometry in the settings store gives a window that is undrawable or lost. I can't inspect Qt's saved bytes without decoding them, and parsing the saveGeometry layout myself would duplicate Qt's versioned format.

So I decode them into a throwaway QWidget that is never shown, then read its normalGeometry. I collect availableGeometry from every QScreen and restore onto the real window only when a FitsAScreen check passes. FitsAScreen is a helper in platform/ScreenPlace.h. It must treat overflow-sized rectangles carefully. If decoding fails or the rectangle doesn't fit, I just return, so the constructor's size stands. The window stays unmoved (no WA_Moved).

A test should write saveGeometry's version-3 layout by hand with a 100000-square rect and with an INT_MIN..INT_MAX rect. It should then check that the window keeps 960×640 and is not marked moved.